Some recently written greeting-correction code and its preview test are not laid out the way the project's formatter lays them out, so running the formatter would rewrite them. Bring these lines into the formatter's layout without changing behaviour, so formatting checks and future diffs stay clean.

In the test `correctedGreetingsWin`, the `QCOMPARE` on `dir.run({"/NAHLED=...", "/JMENO=...", "/OSLOVENI=..."}).exitCode` breaks before `.exitCode`. Keeping the `dir.run(...).exitCode` expression whole on one line, with `0` on the line after, is probably the layout the formatter prefers. The same mismatch appears in the declaration and definition of `saveGreetingCorrection`, where `greeting` can move up onto the first line. It also appears in the `replace into` string concatenation and in the `constFind` and `if` condition in `MessageTemplate::bodies`, which probably run past the column limit.

This is layout only, so I am not reshaping any logic or renaming anything. I am following the formatter's output rather than hand-wrapping differently, so that a later run leaves these lines alone. No new test is needed. The existing preview assertion must keep comparing the exit code to 0 and checking that the body starts with "Milý Honzo,\n". That body check is unchanged, and the suite should pass as before.